When converting or joining, a text subtitle track whose codec the target container does not accept is dropped today. One example is an ASS track going into MP4. Such tracks should be carried over in a text codec the container does take, so viewers keep their subtitles. Styled subtitles should keep as much of their styling as the container allows. A sound-only output still gets no subtitles.

Right now openCopy always calls m_output.addCopiedStream, and copyPacket passes each packet it keeps straight to writeShifted. A subtitle stream therefore reaches the output only when ContainerTable::accepts allows its codec, and SideTracks::choose filters out everything else. I want a shared SideTracks helper that picks a target text codec and adds the stream. When the target differs from the input codec, the helper sets up a per-track CueConverter. For cue tracks, openCopy goes through that helper. In copyPacket, when the converter is active, it converts the packet before writeShifted. A result of zero means nothing comes out yet, so I return MEDIA_OK. A negative result is an error and propagates. I prefer this to a full decode/encode track, because a cue copy keeps its trimming and shifting path.

JoinPipeline's writeSide needs the same conversion after trimCue. Its SideTrack also needs a converter, and the push_back probably has to become a move. The conversion should keep the stream's metadata and its forced or default disposition. Tests should cover an ASS source going into MP4 or MOV and check that the cue text, timing and flags survive. Separately, a subrip copy into Matroska should stay a plain copy.